Shading a large height map is slower and hungrier than it needs to be. Each map is built from scratch in fresh memory. The cells are walked twice, once for the means and again for the light and colours. The colour ramp is rebuilt every time, and each cell's corners are read again even when no corner shading is wanted. The shading also cannot start until the whole file has loaded. I want shading that keeps pace with the reader, reuses its memory across a run of maps of one size, and runs faster, while giving exactly the same pictures as today.

The constructor currently does everything in one go. It reads each row's corners and writes its means into a local vector, counting the finite cells as it goes. It then samples the means for the 1% and 99% percentiles and fills a 1024-step ramp by calling HeightRampColour for every step. After that it walks every row a second time: it refills the padded means, calls ReadCorners again, computes the light into a per-row array inside RowArrays, and colours the ground, plus the corners when they are made. So every map allocates its means, re-reads all the cells long after they have left the cache, and pays for the ramp again.

My plan is to split the work. The light of a row needs only its own corners and the means of the rows on either side. That means file row f−1 can be lit as soon as file row f's means are in. I'll keep two RowArrays, indexed by f % 2, so the corners of the previous file row are still at hand. The light moves out of RowArrays into one map-wide block next to the means. Then nothing after the percentiles needs the cells, except the corners pass. I'll expose this as begin, arrived and finish, so the loader can hand over cells as they land and the rows get worked while they are still in the cache. shade runs all three in one go for an in-memory map, and the constructor calls it. The means, light and sample vectors and the row arrays become members, so they survive to the next map. The row arrays are rebuilt only when the width changes. The ramp becomes a function-local static, built once.

Splitting the colour pass into a ground pass and a corners pass lets the corners pass, with its second ReadCorners, run only when Corners::Made. It also opens the ground pass to hand-written AVX2. The compiler's version stays scalar because of the ramp lookup and the no-height branch. I'll write it as eight cells a step: NaN found by an ordered compare, the mean swapped for lowest before the arithmetic, clamped to top and then zero, a gather into the ramp, each channel lit and clamped to 255, and a final blend to kNoHeightColour. The scalar GroundBody handles the tail. It has to do the same operations in the same order as ShadedAt so the two paths agree bit for bit.

The edge cases need care. If width or height is zero, begin clears the outputs and arrived does nothing. If finish is called with null cells, it resets to empty. arrived may get a count that ends mid-row, so it works only whole rows and never more than height. The last row is lit in finish, after the final arrived. When every cell has a height, the skip loop picks cells 0, k, 2k and so on. That equals a plain stride, so I can take the stride without testing each cell. If corners are not made, corners_ has to be cleared, or a reused object would report stale corners. Picture row r is file row height−1−r throughout.

Outside this file, the header needs the new methods and members. The map loader probably needs a sink that reads straight into a kept cell block and calls back as cells arrive. The PNG writer is changing alongside to take rows in bands, but that is separate from this work.

Tests should check several things. Streamed shading with odd chunk sizes must match whole-map shading, and it must match what the constructor produced before. AVX2 and portable ground must be identical, on widths that are not multiples of eight and on maps with cells that have no height. A flat map must take the ramp's middle. Reusing one object across maps of different sizes, and switching between Made and not-made corners, must leave no stale data behind.